Themes 1 ("Rekenmachines schakelen") and 5 ("RaRa met KeerEnPlus of KeerEnMin") have no item generator or explanation yet. The session dispatcher cannot produce items for them, and the dump tool cannot emit them. Their tests will need the same pixel and text helpers that this test file keeps privately: counting coloured areas, reading pixels, recording answers and measuring logged text widths. Those helpers should be shared so the new tests can use them without copying. Counting areas should also be able to ignore tiny enclosed areas, such as the hole inside a letter "e" drawn on a coloured surface.

Right now this test file defines its own helpers in an anonymous namespace. Recorder is an AnswerPort that records the caption, the hint and how often OpenAnswer was called. Px reads a pixel with alpha forced to opaque. Areas flood-fills the 4-connected regions of one colour above a bottom row and can widen a bounding box around them. Width measures a TextLogEntry in its own font on a 1×1 Canvas. The machine themes will need the same checks, so keeping private copies here would mean duplicating them.

I am moving these helpers into the shared testsupport header. Px and Areas go next to At and CountColour. AnswerRecorder and Width go after the canvas and session includes, because they depend on kav types. The header also needs QRect, QVector and session/context.h. In this file I replace the local definitions with using-declarations, and I alias Recorder to testsupport::AnswerRecorder so existing call sites stay the same. Logged remains local here even though testsupport also has one. It is probably worth checking later whether the two can be merged.

The shared Areas takes a new trailing parameter, minimum, which defaults to 1. It counts an area only when its pixel count is at least minimum. With the default, every existing call behaves as before. The bounding box still includes pixels from areas that fall below the minimum, and that is fine for how the box is used now. The tests should check that this file still passes without changes. New machine-theme tests should use minimum to skip letter holes. The dump test should confirm the themes, memories and hint/caption text for a seeded run that covers items 1 and 5.